Saving an edited M4A rewrites the metadata items the user never touched. An artist item holding two values, or a cover item with a "name" child, comes out changed even when only the genre was edited. Unedited items should stay exactly as the source file holds them, so a save only changes what the user changed.

In saveM4a the rewrite runs and produces a temporary file, `rewritten`. The code checks only that `result` is zero and that the file exists. If either check fails it calls `discard`, which removes the temporary and the extracted picture. Otherwise it goes on to HVMetaMpegAudio. Nothing checks that the items of unedited fields survived the rewrite. The rewrite seems to rebuild each item from the simple field value, so a multi-value ©ART or a covr with extra children is flattened.

I don't want to teach the rewriter about every item shape. Instead I'll copy the original item atoms from `input.path` into `rewritten` for every field not in `input.edited`. The cover item counts as unedited when `keepStreams` says the art stays. The copy can fail, so it joins the existing condition and a failure goes through `discard`, which still cleans up the temporary and the picture. The new helper belongs in Mp4ItemCarry.

A test should add a two-value ©ART and a covr "name" child, then edit only the genre. After the save, both atoms must be byte-identical, genre must read "Jazz", title must still read "Song", no alerts may appear and no temporary files may remain.